A registry file whose key path is nested very deeply, such as 100000 levels, can make the emulated registry recurse without limit when it reads or writes it. Nesting should be capped at a registry-like depth, and the serialized output should be bounded in size. A small hostile file must not exhaust the stack or memory.

Today JasennaAvainpolku accepts any number of path components. Serializing then recurses once per level in LisaaAvain, and each section repeats its full path, so a deep tree costs both stack and output that grows with the square of the depth. The size check in Kirjoita against SuurinTiedosto only runs after Sarjallista has built the whole text, which is too late. My plan is a depth limit of 512, like the registry's, enforced in JasennaAvainpolku. JasennaKohde also has to check the base path and the subkey together, since the two can each pass alone and still go too deep when joined. Sarjallista gets a byte limit and returns nothing once the text grows past it. Each character is two bytes and the byte-order mark takes two more, so LisaaAvain can stop early instead of finishing the text and checking afterwards.

The parser's own handling of deep section names probably still needs a look. The new test feeds a section 100000 levels deep, followed by the product key, and expects the file to be handled like the other malformed entries: no crash, and the valid part still read.